When a controller is exported to FLL, FIS or FCL and run in a tool that samples the output range, some rows that give an outcome in the workbench give none there. This happens when a rule concludes on an output label narrower than the step between two samples, or on a label of four equal points. The exports should make every conclusion visible to the sampling tool, with an outcome near the workbench's, so the export keeps matching the workbench on random models too.

Right now TrapeziumAnders and PuntenAnders only look at the label. A vertical left flank gets its top moved half a step right, a vertical right flank in FCL gets its foot moved half a step right, and a label of four equal points becomes a flat 0. That matches the workbench for inputs on whole numbers. For an output it breaks, because the workbench fires a conclusion whatever its shape, while fuzzylite and similar tools sample the range at Resolutie points. A label that is 0 at every sample contributes nothing, so the row has no outcome. A four-point label is 0 everywhere, so it never shows. The functions cannot know whether a label belongs to the output, so I'll pass an optional output variable, with nullptr for inputs. With it I can check whether the label as written, per format, is above 0 at any sample midpoint. That check is DoorMonstersGezien.

When a label is unseen, or is a point, I'll write it as a triangle with its peak at the middle of the top, clamped to the range, and feet one sampling step (at least 0.5) each side. I could widen the original label instead, but that would move its centroid. The triangle keeps the outcome near the workbench's value. The feet are then no longer halves, so Getal has to print exact doubles. The exporters pass &uit for output terms. The random-model test should cover point labels, sub-step output labels and wide output ranges.